The Print menu items (all installed, permanent, temporary, groups, folder) do nothing right now. Users should be able to print these font lists. That means first choosing a printer, the number of copies, or a file to write to, and being able to cancel without printing.

Today PrintFromMenu is an empty stub, so every Print command is silently ignored. To make it work, the printing code needs a way to ask the user where to send the job. That request should go through the UiPort abstraction, where each port decides how to answer, rather than calling Qt directly from the printing layer. The base port gets a default that answers nothing, which counts as cancel. The test port answers from a queue and logs "print dialog". The Qt port opens a real QPrintDialog on a high-resolution QPrinter, parented to the owner window.

We always print whole lists, so selection, page range and current page make no sense and I turn those options off. I also turn off the dialog's print-to-file option. The choice still carries outputFile from printer.outputFileName(), and it stays empty unless something else sets it. An empty printerName means the default printer. A rejected dialog returns nullopt. Tests should pin down three things: cancel means no printing, a queued choice is passed through, and "print dialog" appears in the events.